The level property dialog accepts text settings such as font, render device, line height, text style and editability, but discards them. As a result, an experiment's description is never shown or editable in its memo. The dialog should hand its text and those settings to the memo so the description appears and can be edited.

At present, CDlgLevelProperty derives from CDlgSkinWood and declares SetFont, SetRenderDevice, SetLineHeight, SetTextStyle and SetEditable as empty stubs. Its header comment says the settings are waiting for the memo widget they will pass to. Now that a memo widget exists, CMemoField, the stubs can go. Other dialogs will probably need the same forwarding, so rather than writing forwarding code into this class I am putting it in a shared base, CDlgWithMemo. This dialog then derives from that base and keeps only its constructor, which calls MakeGameDialog. The memo is child 2 of the dialog, and the base has to handle the case where that child is missing or is not a memo.

Callers that set these values before the memo exists still need a look. The painter now accepts a character spacing argument so the text style can be passed through to drawing. Tests should pin down two things: a description set on the dialog reaches the memo and is drawn with the given scales and spacing, and it stays editable when that is requested.